The sound natives for the vell engine (basePlaySe and the bgm set: bgmPlay, bgmStop, bgmSetVolume, bgmFadeout, bgmPlaySound) only exist as functions that register themselves straight into a script table. Nothing can list these names, check them, or combine them with other native sets without running that registration. They should be exposed as plain, inspectable name/function lists, matching how other engines' natives are being restructured.

At present registerBasePlaySe and registerBgmNatives each take a ScriptObject and chain registerFunction calls onto it. The name-to-function mapping exists only as that chain, so the only way to learn which natives a table receives is to register them into a live VM. I am turning each registration into a function that returns a std::span<const ScriptNativeEntry> over a function-local static array built with scriptNative. The same shape is being applied elsewhere, for example scriptEngineNatives and guideNatives. The vell code that builds such tables includes the vell natives header NativeTables.h, so I include it here.

A static array inside the function is built once and lives for the whole program, so the returned span never dangles. Because this file no longer registers anything, every caller of the two old register functions has to switch to something like registerNatives(table, bgmNatives()). The declarations in the header also need updating, and I still need to check where those calls live. Registration order within each list stays the same. A test should confirm that each list has exactly the expected names, with no duplicates, and that registering a list produces callable natives that behave as they did before.